On a first run, two settings have bad defaults. The auto-rename threshold is 0, so half-complete ZIPs get renamed after full titles before the user has picked a threshold. The DOSBox folder defaults to the home folder, and unpacking a ZIP there replaced dotfiles such as ~/.profile. Both need safer defaults, and existing installs that stored the old home default should be covered too.

Today AppSettings initialises autoRenameMinScore to 0. loadSettings reads a stored score with a fallback of 100, but on a first run, when no key exists at all, the record keeps 0. I want the struct member itself to be 100, and the reader's fallback to come from AppSettings() so the two can't drift apart again. The test should pin the threshold for the first-run, absent and empty cases to 100, while stored values of "50" and "0" are kept as stored.

DOSBoxPath falls back to QDir::homePath(). I'll declare defaultDosBoxFolder() in the header: a "DOSBox" folder under perUserDataFolder(), created when it is used. Earlier runs wrote the home folder back as if the user had chosen it. So a stored value that cleans to the home path, including one with a trailing separator or a canonical-path match, has to count as unset. A folder the user really chose stays as it is. Tests should also assert that the result is never the home folder.